When the installer runs its elevated copy, that copy's log lines, and the result the registration step needs, have no dependable way back to the launcher. So the launcher cannot tell a finished install from one whose result never arrived. A click on the maker's link in the elevated wizard also opens a browser with administrator rights. The launcher, running as the desktop user, should receive the elevated copy's log and result, write the registration data itself, and open the maker's link. It should treat a success exit code with no result as a failure.

Today `RunLauncher` calls `StartElevatedAndWait` to start the elevated copy and wait for it. While it waits it prepares the install wizard, then maps the exit code. When the code is 1 it sets `kExitInstalled` and shows wizard page 6. It trusts the exit code alone. The registration step reads `caminho.ini` from the temp folder, and the launcher never writes that file, so it is probably written by the elevated process. Whatever the elevated copy logs stays on its side, and a link opened from its wizard opens in its elevated context.

I want one channel that exists before the elevation starts and is owned by the launcher. The elevated copy sends its log lines, its result and its open requests through it. The launcher creates a `handover::TChannelServer` named from `handover::ChannelName(TempFolder)`, installs a log sink that writes stamped lines into `TInstallLog`, and installs an open sink. The open sink queues `wizardlinks::ShellOpener()` on the main thread, because the request arrives off the UI thread. A local struct with a destructor clears both sinks on every exit path, including throws. On the elevated side, `RunElevated` calls `handover::Connect(TempFolder)`. When that succeeds, it points `TInstallLog` at `SendLog`. A matching destructor restores the local log and disconnects.

`channel.Finish` needs to know which client it is finishing for, so `StartElevatedAndWait` gains an optional `DWORD* processId`. It sets the id to 0 first, so a failed or cancelled ShellExecute leaves a defined value. It fills in `GetProcessId` once the handle is held. The id is read before `whileRunning` runs, so it is set before the long wait. The existing call sites pass nothing and keep their behaviour as long as the parameter gets a default in the header, which I need to check.

The result now decides the outcome. Code 1 without `channel.HasResult()` is logged and becomes `kExitFailed`. A copy that never connected must not pass as installed. Code 1 with a result means the launcher writes `caminho.ini` itself. It deletes whatever has that name, creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never writes through an existing file or link, and writes the handed bytes. A failed create, a failed write or a short write throws `EInOutError` with the system message. I close the handle before showing page 6 so the registration step can open the file. The library-writing code elsewhere uses the same delete-then-create-new pattern, so the two stay consistent.

The link handling belongs in `WizardLinks` too. `OpenWebAddress` opens directly when this process is not the client. In the client role it only calls `SendOpen`, and if that fails it tells the user to visit the address in their browser instead of starting one itself. The launcher's open sink then reuses the same `ShellOpener`. Making the opener a replaceable function also lets tests swap it out.

For tests, I record `launcher-handover` as received or none and `elevated-channel` as connected or none through `testhooks`, so end-to-end runs can confirm that the hand-off happened. A form test should click the maker label twice. The first click happens as the launcher and must call the opener directly. The second happens after connecting to a live server in the client role and must reach the open sink and not the opener. I also want a case where the elevated copy exits with 1 without delivering a result, to confirm that the launcher reports failure and writes no `caminho.ini`.